The fault-injection tests (and the numbering concurrency tests) make sure an operator with MATRICULA 1 exists in ZTEMPR by inserting one when it is missing. Their cleanup script never removes it, so every database the suite runs against keeps an extra employee record called plain "OPERADOR". Nothing marks it as test data, so it cannot be told apart from a real operator. I want the seeded operator to be clearly identifiable as test data and removed by the same cleanup that removes the other test fixtures, while a genuine operator with MATRICULA 1 is never touched.

Right now the suite seeds its operator in two places in this file. One is the setup script of the PartialVoucherWriteOff case in the parameterised Falha list. The other is AKilledInclusionLeavesOnlyItsChangeLog. Both use a conditional insert: SELECT 1, 'OPERADOR', 'OPERADOR UM', 'F', 'A' FROM DUAL WHERE NOT EXISTS a ZTEMPR row with MATRICULA = 1. The kLimpeza script cleans up ZTLANC, ZTFORNEC, ZTCRECLI, ZTBANCO, ZTCORREN and so on, but it has no statement for ZTEMPR's MATRICULA 1. So the first run against a clean database leaves that row behind for good. The numbering concurrency fixture has the same insert and the same gap in its own kLimpeza.

The obvious fix is to delete MATRICULA = 1 in kLimpeza. I can't do that as it stands. The insert is guarded precisely because a real operator 1 may already exist, and a blind delete would wipe it. The only thing that separates a seeded row from a real one is the content we write. "OPERADOR" is too generic to serve as that marker. So I'll give the seeded row a distinctive name, 'OPERADOR DOS TESTES', and make the cleanup delete only WHERE MATRICULA = 1 AND NOME = 'OPERADOR DOS TESTES'. The seed and the cleanup then agree on one identity. A row the tests did not create is never matched.

The edge cases follow from the guard. If a real operator 1 exists, the NOT EXISTS skips the insert, the tests run against that operator, and the name filter leaves it alone. If the suite left a plain 'OPERADOR' row on an earlier run, that row also survives. It satisfies NOT EXISTS, so our new name is never written, and the cleanup won't remove it. That needs a manual delete once and is outside what the tests should decide on their own. I should also check the order inside kLimpeza. The delete sits among the other fixture deletes, and it should not be blocked by child rows. Whether ZTCORREN or ZTLANC rows reference the operator still needs a look. The other deletes in the same script remove the test-specific rows in those tables, so I expect no conflict.

The new name must be identical in every seed and every cleanup: the Falha entry, the credit test, and the numbering fixture's SetUp and kLimpeza. If they drift apart, the delete silently stops matching. The longer string pushes the PartialVoucherWriteOff initializer past the line limit, so the formatter will rewrap that whole Falha brace block. That is layout only and carries no change in values.

Other places that seed MATRICULA 1 the same way probably exist in more test files. I should search for the 'OPERADOR', 'OPERADOR UM' pattern and bring each one in line. Otherwise one suite keeps leaving a plain 'OPERADOR' behind, and the others then treat it as a real operator and never clean up.

For verification, the existing fault tests should pass unchanged, because they care only that operator 1 exists. Beyond that I want to check three things. On a database without operator 1, a full run followed by kLimpeza leaves no ZTEMPR row with MATRICULA 1. On a database where operator 1 already exists under another name, that row is still there afterwards. Repeated runs do not accumulate or fail, since the conditional insert and the filtered delete are both idempotent.